While a result chart sits idle in its window, it keeps laying itself out over and over. Once a chart is drawn for its plot area, drawing it again should leave that plot area unchanged. That way an idle window stays idle and the layout settles at every pane size and chart type.

Today `TResultChartPane::Show` begins with `Clear()`. That removes the series and point labels, but it also strips every category from `TimeAxis`, empties the `ValueAxis` title and clears `LegendLabel`. Show then puts the titles and ticks back. In between, the axes briefly lose their text, so the plot area moves and `QChart::plotAreaChanged` fires. That signal is connected to `Relayout`, which probably leads to another drawing, which clears the axes again. So the chart never comes to rest. I will split out a private `RemoveSeries()` that drops only the series, the labels, `LabelledPoints`, `LabelledSeries` and `Drawn`. Show will call that, so the axes keep their titles and ticks for the next drawing. `Clear()` will call `RemoveSeries()` and still wipe the texts, because hiding everything between charts is its documented job, and its comment should say so.

While I'm nearby, `YesNoRuns` can take the plotted `TThinningPoint`s directly, with Y equal to 1 meaning success. That drops the throwaway `TYesNoAnswer` copy, and its tests need to switch to 1/0 values. The new test covers each pane size and chart types 1, 6, 9 and 10. It renders five times to let the chart settle, then counts `plotAreaChanged` over five more renders and expects zero.